Each CT-e webservice class (consultation, event sending, status, number voiding, reception) repeats the same code. Each one parses the reply XML and raises "Erro ao obter resposta do webservice." followed by the raw reply when the reply is missing or unparsable. Two of them also keep private copies of a digits-only helper. This should be consolidated on the webservice base so every service behaves identically. The duplicated copies should go away.

Today TDFeWebService::ExtrairResultado raises the "no reply" message inline, by building the text from kCRLF and RetornoWS. Each TratarResposta in the CT-e services rebuilds that same string. The consulta, status and inutilização services each declare a QString erro, call doc.Carregar on the UTF-8 text, raise on failure and then take doc.raiz(). The event service does the same with the reply wrapped in a corpo element. Consulta and envio de evento each carry an anonymous-namespace Digitos function for building file names from event Ids. I'll add a protected, const LancarSemResposta on the base that calls Lancar with the shared message, and a CarregarRetorno that parses into a caller-owned DocumentoXml and returns its root. The document must outlive the returned node, so the caller passes it in and the helper doesn't create it. I'll also add a free SomenteDigitos, declared in the header, to replace both Digitos copies.

The call sites change as follows. Reception and RetRecepcao keep their own CarregaCorpo and only switch their null-root branch to LancarSemResposta. Envio de evento wraps the reply before calling CarregarRetorno, and it also uses LancarSemResposta when retEvento comes back empty. The local kCRLF constants then go unused where they are removed. A test should pin down that an unparsable reply raises exactly the old message with the raw reply appended. It should also check that SomenteDigitos keeps the digits in order and returns empty for an Id without any digits, since that triggers the timestamp fallback.